When updating accounts through the import assistant, rows that match no account in the plan sit unticked, and each has to be ticked by hand. An imported file with many new accounts makes this tedious. A single button in Update mode should tick every such row. The button should show how many rows it would tick, and it should be disabled when there are none.

Right now, in Update mode, each row's account combo points at an existing account, reads NewAccount, or reads PickOne. The rows left at NewAccount wait unticked. accountPicked ticks a row only when the user picks something, so nothing ticks the new rows in bulk. I'll add a newAccountRows helper that collects the rows whose combo data is NewAccount, and addAllNew ticks each of them. The helper skips any row without an amount, any row whose absolute amount exceeds 100000000.0, and any row with an empty name, so the person mends those instead of having them added blindly. The loop is bounded by both rowCount and analysis_.rows.size().

The button goes into the existing QDialogButtonBox with ActionRole. It exists only in Update mode, so the header needs a forward-declared QPushButton and a member that stays null in Create mode. fillRows refreshes the button's enabled state and its count text. A test should check three things: the count and the enabled state, that invalid rows stay unticked, and that matched rows are untouched.